UTF-8 encoding and validation are written out separately in several places: the dictionary loader, ZIP entry-name decoding and mnemonic placement each have their own copy. The copies are easy to let drift apart, and a fix to one does not reach the others. I want a single shared implementation used everywhere, so that every caller follows the same UTF-8 rules and old 8-bit dictionaries still read the same.

Right now asUtf8 checks the dictionary line with its own isValidUtf8. That function sizes each sequence from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only requires the following bytes to be continuation bytes. If the check fails, the line is re-encoded as Latin-1, one or two bytes per input byte. The platform case-fold code already has a decodeUtf8 and a general appendUtf8, but both sit in its anonymous namespace, so other code copies them instead. I will make appendUtf8, a code-point-to-string helper and isValidUtf8 public in platform, and have the loader, the ZIP name decoder and placeMnemonic call them. I am building on the decoder that is already there rather than adding another utility.

The Latin-1 branch should give the same bytes as before: appendUtf8 encodes values below 0x80 as one byte and values below 0x800 as two bytes using the same bit layout. The validity check is a different story. The shared version depends on decodeUtf8, which is probably stricter about second bytes, for example overlong three-byte forms, surrogates, or values past U+10FFFF after 0xF4. That needs a look, because any line those cases reject would now fall back to Latin-1. Tests should cover these cases: plain ASCII and valid multibyte lines pass through unchanged, Latin-1 high bytes become two-byte sequences, a truncated trailing sequence triggers the fallback, and CP437 ZIP names decode as before.